The styled memo code mixes bare `int32_t`, `int64_t` and `uint8_t` with the project's habit of naming standard library types through `std::`. The bare names only work because the platform headers also happen to put them in the global namespace, and `<cstdint>` does not promise that. The header and implementation are being brought into line, and the memo input tests should follow so the whole component reads the same way. The tests must check exactly what they check today. Nothing in their behaviour or their results should change.

The memo input tests use bare fixed-width names throughout. The `Marked` helper struct holds `caret`, `anchor`, `blockLo` and `blockHi` as `int32_t`. `Parse` and `Show` cast text sizes to `int32_t`. Several tests keep line heights, page sizes and origins in `int32_t` locals. `PointOf` and the `XY` member of `MemoCaretPixels` take an `int32_t` position. The wheel test stores `clock.nowMs()` in an `int64_t`. The context test's `OnContext` lambda takes three `int32_t` arguments. All of these lean on the global-namespace aliases that `<cstdint>` is allowed to omit.

The need is consistency and portability, not a bug. The memo's public header now declares `SelStart`, `SelLength`, `SelLine`, `CharCount`, `AssignStyleFont` and the stream helpers with `std::int32_t`, `std::int64_t` and `std::uint8_t`. The implementation file does the same for `StepPos`, `SkipCodes`, `MoveCaret` and the line-span helper. The display tests' `PaintLog` vectors and measurer positions move the same way. If this test file kept the bare spelling, it would be the odd one out. It would also still depend on a guarantee the standard does not give. The file probably gets `<cstdint>` through the memo header or Qt. Whether it includes it directly, so the `std::` names are plainly available, still needs a look.

The other option the code suggests is a file-wide `using std::int32_t;`, or leaving tests alone as less important than production code. I prefer the explicit qualification. It matches what the header and implementation now do, it adds nothing at namespace scope in a test file, and a reader sees the same spelling in the test as in the signature it exercises. `std::int32_t` and `int32_t` name the same type wherever both exist. So the `OnContext` lambda still converts to the callback's function type, `PointOf` and `XY` still accept the same arguments, and `EXPECT_EQ` comparisons against `SelLine()` or `TopOrigin()` see the same types as before.

I keep the scope narrow. I rewrite only the fixed-width names, in the struct fields, the casts in `Parse` and `Show`, the loop index in `Show`, the locals and the helper parameters. I leave `size_t` in the `static_cast<size_t>` indexing and plain `int` declarations such as `Parse`'s local `anchor` or the loop counters as they are. Whether `size_t` should also be qualified is a separate choice, and the implementation file leaves it bare too, so I don't widen this. The `int anchor` local still receives a cast to `std::int32_t`. The implicit conversion is the same as before, so nothing moves there.

Edge cases are few because no type actually changes. The one spot worth care is the `Show` loop bound `i <= static_cast<std::int32_t>(text.size())` together with the `break` when `i` reaches the size. Both must keep the same cast so the comparison stays signed-to-signed and the final marker position is still emitted. The 64-bit `before` timestamp must stay 64-bit, so I qualify it as `std::int64_t`, not narrow it. Where a qualified declaration makes a line longer, I let the formatter rewrap it, as happened in the header's `SaveToStream`.

For testing, nothing new has to be pinned down. The point is that every existing memo input test compiles and passes with identical assertions: the marked-text round trips through `Parse` and `Show`, the page-down and wheel scrolling expectations, margin line selection, auto-scroll ticks, the context callback's reported range and the caret pixel checks. A build on a toolchain that does not put the bare aliases in the global namespace would confirm the portability goal.